The wizard's decisions (file-name completion, output proposals, which radio button to pick and where Next goes) are bound up with the Qt widgets and Qt settings. They can only be tested by driving widgets. I want that logic testable without Qt, while it still reads and writes the same remembered settings.

Today this header holds the Qt-facing CWizardSettings class, which works in QString. It also defines the default organization name and the keys the pages use: "FromTo", "From Folder" and "To Folder". The pages and the per-page subclasses use these directly. I am moving the decisions into a Qt-free logic layer under app/wizardlogic. That layer needs a settings abstraction in std::string, and it needs the keys, so the keys and the default organization constant should probably live in that logic header. This header then includes it, so existing users such as tests referring to kKeyFromFolder still compile.

I am wrapping CWizardSettings in a small adapter that implements the logic's IWizardSettings. I prefer this to making CWizardSettings itself derive from the interface, because it keeps the Qt class unchanged and keeps QString out of the logic. The adapter holds a const reference, yet WriteString writes through it. I still need to check that CWizardSettings' write methods can be called on a const object. The adapter must also not outlive the settings it refers to. GetString and WriteString have to convert between std::string and QString consistently, probably as UTF-8, so that folder paths round-trip. The completion cases are moving to tests/wizardlogic. A test should pin down three things: a value written through the adapter is read back by CWizardSettings, a missing key returns the default, and each write is flushed at once, as this header's comment promises.